When the session ends, whether from a logout signal or the session manager, the program runs an ordinary Quit. Any window can refuse that quit. If a message box or modal dialog is open, the quit waits on it or gets lost. The program should then end unconditionally: every loop ends, nobody is prompted, no window is shown, and pending edits are settled and saved.

Today the ending-signal path only calls Dispatch(Quit), and Quit closes windows through CloseForQuit, which asks CancelClose. A window that refuses stops the whole exit. A nested loop such as a message box in a handler keeps running until someone answers it. Qt's own QEvent::Quit from the session manager goes through Qt's window closing, which can also be refused. I'm declaring EndSession next to Quit and routing both the end-signal pipe and an event filter for QEvent::Quit on qApp to it. I'm not making Quit itself unrefusable, because a user's Quit should still honor CancelClose.

EndSession sets quitRequested and ends every loop. After the loop, RunApplication closes the open windows with CloseForQuit(false): they are still asked, their answers are ignored, and their edits are settled, with any text that cannot be stored given up. QuitRequested's meaning widens, and that gets documented: no window is shown and no message box asks anything afterwards. A test should send QEvent::Quit while a QEventLoop runs with a refusing window open. It should check that the loop exits with 0, that QuitRequested is true, that MsgBox records no messages, and that a newly constructed window stays invisible.